The command-bar actions (Read, Write, Default, Update firmware, Open, Save) in this test harness still call the session directly. The harness drives the form differently from how a real button press does. It should go through the same button-command path the real form uses, so tests exercise real behaviour.

The harness overrides Read, Write, Default, Update, Open and Save, and each one forwards straight to session: session.Read(), session.Default(), session.UpdateFirmware() and so on. The form now builds a ButtonCommands object over the session, with input from the platform, the form itself, the visible log text and a power-dialog callback. That object is what the buttons run. A test that goes past it skips whatever ButtonCommands adds around each command, such as log checks or dialog prompts. The form's command bar also disables itself through OnCommandRunning.

I route each override through rig.buttons instead. Default maps to RestoreDefaults, because that is the name on the button object. PlugAdapter and Tick still go to rig. The other harness makes the same switch through form.Buttons(). The rig probably has to own or expose a buttons member built over its session, which needs a check. Tests should pin down that each harness action matches a real button press, including the success and failure reporting ButtonCommands produces.